The test of the embedded form data is too lenient. It only expects each of the six windows to load when every unit type it holds happens to be built, so a window that cannot load still passes, and the full start-up test skips itself. Every unit type is available now, so the test should require all six windows to load. Each should have a live unit for every record except its menu items. The test should also stop resetting the window state and error box by hand. This matters because a missing or broken control would otherwise go unnoticed.

Right now `EachWindowLoadsExactlyWhenItsUnitTypesAreBuilt` works out, for each window id in the parsed form data, whether `AllTypesBuilt` holds. That helper walks the template's records, skips menu items, and looks up each record's type with `FindUnitType` to see whether it has a `create`. The test then expects `LoadWindow` to return exactly that answer. It counts the successes and only demands `loaded >= 1`. The comment there notes that the effect window holds only its window unit. `TheProgramStartsFromItsFormDataAndEndsWhenTheMainWindowCloses` calls `GTEST_SKIP` when the main window's types are missing. So a window whose control was never built, or one that silently fails, never fails the suite. The tests were meant to tolerate a partly built set of controls. That tolerance is no longer wanted.

I will remove `AllTypesBuilt` outright rather than keep it as a sanity check. Keeping it would leave the skip path alive, and the skip is exactly what hides regressions. The new test, `EveryWindowLoadsWithAllItsUnits`, asserts that `LoadWindow` succeeds for every id. It fetches the `LoadedWindow` and checks that `units.size()` equals `UnitCount()` on its template. It then checks, record by record, that a unit exists exactly when the record is not a menu item. Menu items legitimately get no unit, so the check is a match on `IsMenuItem` rather than a blanket non-null. A bare load check would be weaker: a window could load with a null slot for a control that failed quietly. I will tag each failure with the record index and `IdAt(i)` so a broken control is named. A `SCOPED_TRACE` will carry the window id. After `DestroyWindow` the window must be gone, and the template must hold no saved table, as before. I will compare the first id against `app::kMainWindow` instead of the literal, so the start-up window and the data stay tied.

The manual housekeeping goes too. Each non-death test currently calls `ResetWindows`, the first also calls `ProvideWindowServices`, and, after a `RuntimeApp` run, `SetErrorBox(nullptr)`, because the start-up installs an error box that later tests do not expect. Other test files are moving onto the shared `testing::WindowTest` fixture from `tests/windows/window_test.h`. I will alias `EmbeddedForms` and `RuntimeAppTest` to it and use `TEST_F`. That makes the fixture responsible for resetting the window state and services. It probably also clears the error box. I still need to look at its `SetUp` and `TearDown` to confirm that before I drop the explicit `SetErrorBox(nullptr)`. Otherwise a leftover error box would leak into later tests in the same binary.

The death tests stay as plain `TEST`. They fork, install their own error hook and clear it, and need nothing from the fixture.

The headers move with the wider restructuring. The window headers now live under `windows/`, the GBK helpers under `text/`, and `test_units.h` gives way to `window_test.h`. `testing::WindowUnitDescription` is still used by the last-window test, so `window_test.h` presumably provides it now. I will check that.

The test should pin down that all six windows load from the embedded data, and that the unit-per-record rule holds with menu items as the only exception. It should check that destroying a window leaves nothing behind, and that the full start-up runs unconditionally and returns 0 with the main window shown. If some control type is in fact still missing, this test will now fail loudly. That is the intent.